On the encryption page, dragging the security-level slider across the AES positions while a self-restorable archive is wanted brings up the AES warning again and again during one drag. It should appear once, when the slider is let go, and only if the slider ended somewhere other than where the drag began. Separately, the page's password and self-restore checks are tied to the live widgets. They should be judged from the page's plain values, the typed passwords included, so the windows and tests can use them without building the page. The windows must still be able to focus the box at fault.

Today ctrlBackupMethod2 implements the EncryptionPage interface. It overrides Secured, EncryptionMethod, Password and Check. Check runs checkPasswords on the two password boxes and then attaches the box at fault to the result. selfRestoreConflict takes the MethodPage and EncryptionPage interfaces and refuses SelfRestore() == 1 together with an AES method. Password() returns the first box only when both boxes match, so a mismatch comes back as an empty string, and whatever reads the page cannot tell "mismatched" from "empty". I want the page to hand out one value, EncryptionValues, holding the method and both typed boxes. The checks then move out beside the other job checks and work on values. The window asks boxOf(ProblemBox) for the widget to focus. The name and schedule pages get the same shape, so every page looks alike.

The repeated warning probably comes from QSlider::valueChanged firing at every step of a drag. pShowSecurityLevel reacts to each step, and the warning fires with it. Turning off tracking would stop the repeats, but then the label showing the method name would only update on release, and I want it to follow the drag. A debounce timer is guesswork. So instead I record the slider's position on sliderPressed in m_pressedAt. On sliderReleased I call warnAboutAes only if the position differs. warnAboutAes can then keep the decision about whether AES and self-restore actually clash.

There are edge cases. A drag that ends where it started must not warn. Keyboard, wheel and page-step changes never press the slider, so they still need to warn from the valueChanged path. That path in turn has to stay quiet while the slider is down, probably by checking isSliderDown; I need to confirm pShowSecurityLevel does that. Programmatic setEncryptionMethod and setValues from a loaded job should probably not warn, which also needs a look. setValues with an unsecured value only clears the check box and leaves the method and passwords as they are. EncryptionMethod reports 0 when not secured, and setting any other value secures the page.

Tests should pin down the password check on values. A password of blanks only counts as missing, while blanks inside a real password are kept. Differing boxes are refused, and an unsecured page passes whatever the boxes hold. The self-restore conflict should be refused for each AES method and allowed for traditional zip. The values should survive a round trip through setValues and values(). boxOf should map Password1 and Password2 and return null otherwise. A drag over several positions should warn exactly once.